The migration exactness test uses the bare name `Terms` for the reference row type, while the same file also relies on a test helper called `Terms` that converts rows to an `Imat`. With the shared name, the file is hard to read and probably breaks or turns ambiguous once other code introduces or exposes another `Terms`. The reference type should have an unambiguous name, with no change in test behavior.

Right now the anonymous namespace inside `morvel` pulls in `reference::Terms` with a using-declaration. That type is the parameter of `ToImat`, the return and local type of `CaseMaker::RandomTerms`, and the element type of the `reference::IndexTable` built in the step-and-interpolation test. `ToImat` itself returns `test::Terms(rows)`, so one identifier stands for both a container of rows and the helper that turns rows into an `Imat`. It compiles today only because the helper call is qualified. I expect a nearby change, probably in a header this file includes, to make another `Terms` visible in `morvel`. Then the unqualified uses could clash or resolve in a surprising way, and they already mislead anyone reading the file.

I could qualify every use as `reference::Terms`, but the `IndexTable` construction is already long and gets noisier. So I'll use a local alias, `ReferenceTerms`, and leave the `Matrix` and `Vector` using-declarations alone, since nothing competes with them. All remaining bare uses of the reference `Terms` in the file need the new name. I still need to check that none remain outside these spots. Behavior doesn't change, so the existing cases are the test: the file has to build, and every thread-count run has to keep matching the direct transcription.